Jumping to the last page of a browse that is limited to a range is slow. Today, with a range set, the browse reaches the end by reading forwards from the last row it holds all the way to the range's end, so a large range means reading every row in it. Without a range the browse simply starts at the view's end and reads backwards. A ranged browse should get its last page just as directly: start just past the range's last key value and read backwards, without reading the rows of the range or any rows after it.

The view manager can only restart at the beginning today. The browse's last-page load handles the no-range case by resetting the view, reading Previous until it has enough rows, and reversing them. With a range it falls back to walking forwards from the last held row to LLONG_MAX and then loading around the final position. That walk costs one read per row of the range. I want a way to restart at the end that also works within a range, so that the browse can use a single backwards path whether or not a range is set.

When the order has a range and rangeLeadsKey holds, I clear the record buffer and apply setRangeInBuffer. I then fill each key component after the ranged ones with the highest value it can sort by and position the view with SETFromBuffer, so Previous lands on the range's last row. For STRING that value is a run of the highest byte. A CSTRING gets one byte fewer so its terminator still fits. BYTE, SHORT, USHORT, LONG and ULONG take their type maxima. A case-insensitive key is the awkward case, because 255 may not sort last once case is folded. I find the byte that does by comparing each candidate with rtl::compareKeyText. In every other case, with no range or a range that does not lead the key, I fall back to a plain view SET. Whether Previous then keeps to the range in that fallback still needs a look. ERRORCODE decides Benign versus Notify, as in Reset.

Once this is in place, loadLast drops its separate range branch. A header comment should explain the new entry point. Tests should check several things. End on a ranged browse must return exactly the range's last rows. Rows with higher key values just outside the range must not appear. Case-insensitive string keys and CSTRING components must position correctly. The no-range browse must behave as it did.